Background work started through the Qt run loop hands its results back by posting to the main thread, but it may finish after the loop has been destroyed, for example while the program quits. There is then no valid way to post. Work needs a way to hand back results that stays valid for as long as the work holds it, and that quietly does nothing once the loop is gone, without the loop ever waiting for that work.

Today postToMain() locks gate_->mutex, checks gate_->context and queues the action on it with QMetaObject::invokeMethod. The Gate already exists so that the loop can be torn down while workers still run. But a worker reaches it only through the QtRunLoop object, so work that outlives the loop has to touch a destroyed object just to find the gate. Two fixes look possible, and neither fits. Making the destructor wait for workers contradicts the documented rule that running work is abandoned at exit. Keeping the loop alive from workers would need shared ownership, which a loop owned by its caller does not have. So I move the posting body into Gate::post() and add a RunLoop::MainPoster, a std::function that captures a copy of gate_. A worker takes it before it starts. Posting through it after the loop closes the gate finds no context and returns. The mutex keeps a post from racing with destruction.

postToMain() stays and delegates to Gate::post(). The new pure virtual means the forwarding wrapper must implement mainPoster() too. The RunLoop comment on runInBackground should point at the poster. Existing callers that post from background work probably need to switch, and that still needs a look. For the test, I block work until after the loop is destroyed. The work then posts through its poster an action that would undo a flag. After processEvents() the flag must still be set. I also put the one-line members on separate lines while I'm here.